Two problems need fixing. First, connection-string values are escaped too narrowly. A value with a "{" anywhere but the first character goes in as it is, and a driver may read that brace as the start of a braced value, which corrupts the connection string. Any value holding ";" or "{" anywhere should be braced the way the ODBC grammar expects. Second, the error boxes treat "|" as a line break. SQL errors and the SQL statement can contain "|" (for example the "||" operator), and so can driver connection errors. These boxes should show such text literally instead of splitting it into odd lines.

ConnectionValue currently wraps a value in braces, doubling each "}", in two cases: the value contains ";", or it starts with "{". A value such as "ab{c" passes through bare. The ODBC grammar is stricter than that, and some drivers may take a "{" in the middle as the start of a braced value, so the rest of the string gets misparsed. The fix is to brace whenever ";" or "{" appears anywhere, using find_first_of on both characters. The doubling of "}" stays as it is. Values without either character keep their current plain form, so existing connection strings are unchanged.

Message boxes use "|" as a line separator. ShowSqlError builds its text from the server's message, a literal "|Comando SQL: " separator and the statement itself. The pipes inside the message and the statement should not break lines, but the separator must. So I escape only the two outside pieces, and not the whole text after it is built. The same applies to test.error().message in OpenDatabase. For this I add a small helper that replaces each "|" with "¦" (U+00A6), which looks similar and is not a separator. The other source files are UTF-8 already, so the helper can emit the UTF-8 sequence directly. Other callers that pass outside text to message_box probably need the same treatment, and I still need to check them.

Tests should pin down several cases: "a{b" and "a;b" become braced, "}" inside a braced value is doubled, and a plain value is left untouched. The helper should turn "a||b" into two "¦" characters and leave every other character as it is. ShowSqlError should produce exactly one real separator, the one before "Comando SQL".